The room check on a laid-out invoice only reports a text that no room holds when an environment variable is set, and without that flag it skips the per-page content entirely. Make the full check the only behaviour, so every stray text on every page is always reported.

Right now `rumskontroll::fel` takes a `bool allaTexter`. When it is false, a text with no owning room is not reported, and it is not placed in the page's "items" room. Also, only `innehållFörAllaSidor` is checked and `innehållFörVarjeSida` is skipped. The caller in `skrivSenaste` turns the flag on only when `KONTOBOK_EVERY_TEXT_IN_A_ROOM` is set, so by default the per-page rows and stray texts go unchecked. The existing test already passes `true`. The strict mode seems to have settled, so the lenient path now only hides faults.

I am dropping the parameter rather than flipping the default, so no caller can ask for the lax check again. Four things change: the header comment and signature, the two conditions on `allaTexter`, the per-page loop, which now always runs, and the getenv call at the call site, which I remove. The Anvandarmall test takes the one-argument form. Pages with content are now always checked, so other layouts may start reporting "stands in no room". The remaining tests probably need to be run against that, and a test should pin down that a text outside every room on a page yields that sentence.